When a search runs, the folder list keeps its own full copy of every folder for the whole run, and the search holds another. With very large folder sets this doubles memory for no benefit, because the list is not needed once the search starts. The search should own the only copy during the run.

In Search, after the folder list is built, the code checks list.Empty() to decide whether to open the content cache and whether to run at all. It then calls run.FindDuplicates(list.Items()). FindDuplicates accepts a vector it can take by move, so it probably takes the vector by value, which makes this call copy every folder path while the list keeps its own. I want to move the entries out of FolderList before the run, through a method that hands over items_ and leaves the list empty. Clear() would lose them, and copying then clearing would still briefly hold both copies. The method should call the observer's Resetting and Reset around the move, so any attached view sees the list empty.

I take the entries just before the CliWindow is built and switch both emptiness checks to the local vector, so the cache-open and run conditions stay the same. Any code after the run that still reads the list needs a look, because the list is now empty. A test should check that taking the entries returns them in order, leaves the list empty and notifies the observer.